Verdict reasons can be parsed from JSON one at a time and printed as text, but they cannot be written out as JSON, and a whole set of them cannot be read from a JSON array. The upcoming DM JSON responses, built from TARN's merged answer, need both directions. A single reason writes only the members it actually has, and duplicates in an array collapse into one.

Today this file gives VerdictReason and VerdictReasons only to_string, plus a JSON reader for a single reason that accepts an object with optional or null "reason" and "code", or a two-element array. There is no writer and no reader for the set. The new DM v2/v3 response builders will probably have to serialise reasons and read them back, so I add a write overload for each type in drel::common. The header also has to include the JSON writer. For one reason I emit only the members that are present, so a reason with neither becomes {}. I do not write nulls, because the reader treats a missing member and a null the same way.

The set writer emits an array in the set's iteration order, which is unspecified, so tests must not depend on that order. For reading I use detail::read_sequence and insert each element, so repeated reasons collapse. Tests should round-trip the empty set, a reason with only a code, and an input array with duplicates.